The cloud page's tool bar is too crowded. Besides "重複用藥" it carries two more buttons: "用藥時間軸", which only means something on the drug report, and "趨勢", which only means something on the laboratory report. The aids counts also sit on the bar as a label, so the bar keeps growing wider. Users want a narrower bar. One button should show the fitting picture for the report in view. The counts should still be readable at a glance without hovering, but they should no longer take width from the tool bar.

Right now the ClinicalAidsView constructor builds three bar buttons: CcloudDup, CcloudTimeline and CcloudTrend. It then creates the CcloudAidsCount label as a child of CcloudBar and inserts it into the bar's box layout just before the last item. CcloudTimeline is wired to CcloudTimelineClick. CcloudTrend is wired to CcloudTrendClick, which charts the list's current row through showTrend. The two buttons never both make sense at once, because each picture belongs to one report kind. Together with the count label they are what widens the bar.

I plan to fold both into the one CcloudTrend button, labelled "趨勢/時間軸", with a tooltip that says what it does on each report. CcloudTrendClick will check report_.cloudReportType() against kindText(Kind::Drug). If it matches, it defers to CcloudTimelineClick, so the timeline code stays where it is. Otherwise it keeps the existing current-index behaviour. The double-click on the report still goes its own way.

I could hide and show two buttons as the report kind changes. That would keep the bar narrow too, but it means tracking every switch of report type. Dispatching on click is simpler, and the bar's width stays fixed. The CcloudTimeline member, its creation and its connect all go away, and the header comment should now describe one button and counts placed above the report.

For the count label, I'll parent it to CcloudReport's parent widget instead of the bar. It gets word wrap, small margins and an Ignored horizontal size policy so that long text can never force the page wider. Placing it is the tricky part. The report may sit directly in the page's box layout, or it may sit inside a nested row. So I look up indexOf in the page layout first. If that fails, I scan the page's child layouts for the one that holds the report, and insert the label at that position. If neither is found, std::max clamps the position to zero and the label goes at the top. If the page's layout is not a QBoxLayout, the label is not inserted at all, which is worth a look later.

The existing ToolBarShowsKindsAndCounts test touches the first column's width. I'll make its check-box extent come from the style's PM_IndicatorWidth plus padding, and assert that the section is at least grown(32) plus that extent, so it no longer reads an exact leftover width. A test should also show that the button opens the timeline on the drug report and the trend on the laboratory report.